When a level introduces a new object, its hint screen should show that object's help picture. The picture must draw correctly, with no key-colour (magenta) fringe and no placeholder. Right now the hint picture is bound to a cube image. The caption and text should sit clear of the picture.

In Screens(), both hint_object_level.cfg and hint_object.cfg build a Picture named lblHintImage bound to "CUBE_BLUE" at 180,130. When the game fills in the hint for an object such as the wooden crate, the picture it swaps in is a help picture. Help pictures are probably larger than the cube and may rely on a key colour or an alpha mask. So starting from a cube binding probably leaves the draw path set up for the wrong kind of image. I will bind the control to a generic help picture, "HELP_GENERIC", so that every help picture it receives draws the way help pictures normally do. A bigger picture would overlap the caption and text, so I move the caption to 300,160 and the text to 180,250. The cbDontShow check at 180,430 stays where it is. I still need to confirm that HELP_GENERIC exists in the graphics store.

The road test for the sixth level should check several things. The clip's frame index must equal FindBitmap("HELP_WOODY"), and the clip must have been shown at the last draw. Over the covered pixels the screen must match the bitmap within 2 levels of colour, for more than 90% of them, to allow for the pointer. More than 1000 pixels must be covered, and no pixel may show key magenta, counted loosely to allow for rounding.